Every message box looks alike: plain OK notices always show an exclamation mark, so success reports like "Saved successfully!" or a finished automap look like warnings. Prompts should be able to show an information icon for good news while warnings keep the exclamation mark and confirmations keep the question mark.

Right now the prompt interface has two entry points, Ask and AskCaptioned. In the wx implementation, Show derives the icon from the buttons and a warning flag: Ok gets wxICON_EXCLAMATION, everything else wxICON_QUESTION, and AskCaptioned forces the exclamation. Nothing lets a caller ask for an information icon. Rather than add a third captioned-plus-icon variant, I'll fold caption and icon into one look value passed to a single AskWithLook, with Ask delegating via a DefaultLook that reproduces today's button-based icons and caption 0 meaning the app title. ConfirmCaptioned keeps the exclamation explicitly, and success messages get an information-style path.

Every implementer must follow: UiThreadPrompt forwards the look unchanged, and the test ScriptedPrompt records icon and caption in one place, so the subclass that tracked tree rebuilds now overrides AskWithLook, because that is where every prompt ends up. Tests should pin down information for save success and automap done, exclamation for failures and refusals, and exclamation plus caption 485 for protocol-change confirmations.